Several clerks share one install, and each clerk's account has a group of its own. Today the files and folders the programs create inside the install get the creator's own group and follow the clerk's umask. Other clerks then cannot open them. Whatever the programs, SQLite or a file dialog create in the install should belong to the install's group, with read-write for owner and group and nothing for others.

Right now makeOwnerAndGroupOnly goes through QFile::setPermissions. It gives files ownerAndGroupFileMode and adds execute for owner and group on folders. Qt's permission flags have no set-group-id bit, and a chmod done through them would clear the bit anyway. So folders never carry it, and anything a clerk creates inside takes that clerk's own group. I keep the Qt call for files. For folders I call ::chmod directly with S_ISGID plus rwx for owner and group, giving 02770. The install folder itself may hold more than this system, so it should keep its existing rights and only gain the bit. For that I add makeSetGroupId, which stats the folder, requires it to be a directory, and ORs S_ISGID into the mode it already has. Files created later by SQLite or QFileSystemModel never pass through our helpers, so I also add useOwnerAndGroupUmask, which masks out all rights for others. It probably has to run first at every program's start, and setup needs a look too.

The tests should check exact modes with stat, not through Qt. Folders made by setup should be 02770 and files 0660. An install folder that already existed as 0700 should end up 02700. Folders created after startup under a 0022 umask, one through a file dialog model and one working folder made again, should also be 02770.